When a printer's queue accepts a supplement job but the printer is stopped or not ready, the job is treated as printed. The user gets no sign that the blank is stuck in the queue, and the record cannot tell "sent" from "actually printed".

Printing should report a held job clearly, in Ukrainian: name the queue, give the print system's reason, and give the job number with advice to wait or delete the job. It should also note whether the print system already says a job is finished, so that records stay honest.

Today PrintDocument asks the watcher's AfterJob about the queue once the device finishes. It turns a known refusal into a Refused failure with RefusedText, and otherwise only copies the job number into the result. A job the queue took but holds looks like success. Nothing in the result says whether the print system reports the job as done. The job fate the watcher returns already carries Held and Completed, so the information exists and is simply dropped.

I'll keep the refusal path as it is. After it, I copy fate.Completed into the result. When fate.Held is set, I mark the result Failure as Held with a message from a new HeldText. I don't return early there, so the JobId and Outcome stay on the result. That way callers such as PrintPupils can record the held job's number, and Sent() still counts it as in the queue. HeldText adds the reason after a blank line when there is one. It adds the job-number advice only when the job number is positive and the reason doesn't already mention "№ <id>", so the number isn't said twice.

Without a watcher, I can't know the fate. A file, whose QueueName is empty, is complete once written. A job sent to an unwatched queue counts only as sent. So Completed is QueueName().isEmpty(), and I return at that point. The header docs, the new enum values, Sent(), and the pupil-run and record code (SentJobs, ConfirmSentJobs) change along with this.

Tests should pin down several cases: a held fate gives Held with the job number kept; the reason-dedupe works; refusal still wins over held; and Completed is true for a file, false for an unwatched queue, and follows the fate when watched.